When the dashboard starts, it reads its configuration on the main thread before the window can do anything. If the configuration pulls in includes that are slow to fetch, the window stays frozen and cannot be closed until every fetch finishes or times out. A load error also appears in a modal box that blocks both the window and its close request. The window should show an empty board and stay responsive while the first configuration loads. Closing it should end any fetches in progress at once. Errors should be reported in a way that never holds the window or the close.

Today the constructor calls loadFirstConfig, which runs loadConfig(m_list) synchronously. On a ConfigError it falls back to perUserConfigFile() and shows a critical QMessageBox through the static call, which runs its own event loop. After that the constructor calls watchConfigFolder, because on the first run the folder only exists once the loader has created it. The whole load happens inside the constructor. Includes can each take their full time limit, so the window is unresponsive for that long, and the modal box makes close requests from the window system get ignored while it is open.

I am moving the load onto a std::jthread, m_loader, and passing its stop_token into loadConfig so a close can cut include fetches short. I am assuming loadConfig accepts that token as a third argument, which still needs a check. I widen the catch to std::exception, because a cancelled fetch or some other failure should still reach the user as text rather than kill the thread. The thread hands its Settings and error string back with a queued QMetaObject::invokeMethod on this. If the window is destroyed first, the queued call is dropped. shutdown also requests a stop and joins the thread right after closing the error boxes, so the window is still alive whenever the thread posts. If a stop was requested, the thread posts nothing.

The handoff, firstLoadDone, returns early when the window is already closed. Otherwise it joins the loader, which has already posted, so the join is brief. It then takes the settings and sets m_firstLoadFinished. Only at this point does it call watchConfigFolder, since the folder may only now exist, and then update() so the loaded board paints before the first results. Any error goes to a box. The main ordering hazard is the first paint: startCheckThread normally starts from the first paint, which can now arrive before the load completes. I guard startCheckThread so it returns unless the first load has finished, no check thread exists yet, and the window is open. firstLoadDone starts it if m_firstPaint has already been cleared. Whichever of the two comes second actually starts the thread.

For the error boxes I factor out showErrorBox, which showReport reuses. It sets WA_DeleteOnClose and NonModal explicitly and uses show() instead of open(), because a window-modal box would again make close requests be ignored. The optional finished callback carries the report acknowledgement for probe errors. shutdown closes every direct-child QMessageBox first, so no box keeps the program alive or waits. I considered QtConcurrent or a QThread for the load, but a jthread gives the stop_token and the join semantics that shutdown already relies on.

The header needs the new members and functions plus the thread and functional includes. It also needs a public firstLoadFinished() accessor so tests can wait on the load. m_loader should be declared last so that it is destroyed first, although shutdown in the destructor already joins it.

For tests, FirstRunWatchesTheNewFolder has to wait until firstLoadFinished before checking that the sample was copied and the folder is watched. The unreadable-configuration test can no longer catch a modal widget with a zero-delay timer. It should instead poll the visible top-level widgets for a QMessageBox, check that its text names the config file, accept it, and confirm that the watch list is empty and that the check thread still starts after show. A further test worth having closes the window during a slow include and checks that the close returns promptly.